When a final patient list is sent, patients without any procedure line are cleared along with it. Today every such patient in the database is cleared at that moment, including ones entered after the list was exported. Only the lineless patients that were there when the list was exported should go. Exporting should also stop setting the order id on the shared order context, so the send flow decides that itself.

ExportOrderList selects the order rows and writes ORDER.XML. It sets dm.order.OrderId, to "0000" when nothing is found and to RLABID otherwise. ClearSentOrders later deletes the sent LabIDs and then runs an unbounded "NOT EXISTS PATFILEDAILY" delete. That delete also catches a patient saved between export and clearing who has no lines yet. I want the export to capture those lineless LabIDs itself and return them in the result as linelessLabIds. ClearSentOrders then takes that list and deletes only those LabIDs, and only if they still have no line. A patient who gained a line in the meantime stays.

I read the lineless set before the order rows. A patient saved after that read is then simply not on the list, which errs toward keeping data. I also drop the writes to dm.order.OrderId from the export. The caller should set the order id once a send actually happens, and the tests' reset check on OrderId and ConfirmationText goes with it. I move the "0000" literal into a small NoOrderId helper. Firebird's 1,500-value IN limit still applies to these deletes, so the new one runs in 500-value parts through the same helper as deleteSent. A test should confirm that a patient added after export survives the clear.